When a screen reader is running and the user moves with Left or Right from one open menu to the next, the window hands focus back to its field and the reader announces that field instead of the menu entry. Today only the menu bar's own key handling patches over this, for that one path. Screen reader users should hear the right item, and the menu bar keys should only handle F10 and Alt.

The menu bar's key filter does two jobs now. It swallows non-spontaneous Alt and Meta copies that reach a window, so the bar does not toggle out again on the copy. It also watches Left and Right presses on a QMenuBar while a QMenu is the active popup and QAccessible is active. It then queues tellOpenMenuEntry, which sends a Focus event naming the open menu's active action, to correct what the reader followed. That second job is a patch bound to one key path. It reacts after the field's focus has already been announced, and it depends on a queued call landing after the bar's own focus change. The same misannouncement probably comes from event handling the menu bar keys do not own. So I am moving it out to a screen-reader mending step that main calls at startup, before the translations and the first window.

Here I drop the arrow-key branch, tellOpenMenuEntry and the QAccessible and QMenu includes. The filter shrinks to a single return: true only for a non-spontaneous Alt or Meta event whose target is a window. The header's comment on enableMenuBarKeys also needs to lose its claim about following the arrows between open menus. A test should show that synthetic Alt and Meta copies sent to the window are still swallowed, that spontaneous ones and other keys pass through, and that arrowing between open menus still announces the menu entry. That last check now depends on the new startup step, which still needs a look.